The attendance report always covers every collective class in the period, with no choice of ordering or of who booked. Staff want to print it for a single class, list its members by name, and optionally show which receptionist registered each booking, so one instructor's sheet can be handed over without the other classes' groups.

The existing test builds an attendance report for the week and checks that each class gets its own group ("Aula YOGA 19:30 Prof. CARLA") and per-class totals ("Total de Aluno(s) por Aula Coletiva: 3", then 1). What it cannot express is a report for one class only. So the query passed to attendance needs to accept a class id (here "12", the yoga session), an ordering (kCliente, probably by member name) and a flag for the receptionist. The report options passed to attendanceReport need a matching flag that adds the operator column to the layout. Both structs gain a field, so every existing caller and initializer probably needs updating, including the dialog that fills them.

I test this in the same fixture, which runs for every provider. I write a second PDF, yoga.pdf, for the same day through day.addDays(6), then read its text back. It must contain "YOGA", must not contain "SPINNING", and must show the "Operador" header. That confirms the class filter reaches the SQL for every backend and that the column appears when the flag is on.